Several test and benchmark sources still run past the column width the project now wants for C++ code. Long calls, initializer lists, string concatenations and trailing comments stay on single wide lines, so the files do not match what the formatter produces. The code should be brought to the narrower width so that a formatting pass leaves it untouched and later edits don't pull in unrelated re-wrapping. Nothing should change in meaning: every test should still build the same SQL, assert the same things and print the same failure messages.

In the script-block tests, a few lines pass the narrower width. The long-line check in `OnlyWholePlainStatementsMayRunTogether` puts its `<< "long lines go alone"` message on the same line as the assertion. `runOneWay` passes its three setup statements to `main.db.exec` as a braced list aligned after the opening parenthesis. In `mixedScript`, the duplicate-key case and the commented UPDATE case each append one long concatenation to `script`. The sibling test files and the walk benchmark have the same problem in their struct comments, function signatures, ternaries and lambda-heavy initializers.

The cause is only the width setting. The logic is fine. So I run the formatter over the whole tree and don't hand-wrap single spots. A hand edit would leave the files out of step with what the tool produces, and the next person to run it would get a noisy diff. Letting the formatter decide also explains the odd-looking breaks. It moves the `exec` argument list to its own indented line and breaks after `script +=`, because the original alignment points would still overflow.

A few edge cases need a look. String literals split across lines are concatenated by the compiler, so the SQL text is unchanged. One line in the console test needs special care: `"R$\xA0" "10"` has to stay as two separate literals. If they were merged, the hex escape would absorb the following digits and the byte would be wrong. The formatter keeps them apart and only puts them on two lines. Wrapped `//` comments are safe, even the usage line in the bench header that now continues onto a second comment line. The trailing `// duplicate key` comment stays with its statement.

This is a pure reformat, so there is no new test to write. The existing suites should pass exactly as before. The script-block cases should still see the same mixed script and the same per-line failures. A run of the formatter in check mode over the touched files should report nothing. I would still skim the rewrapped string concatenations to confirm that no literal boundary moved anything except whitespace outside the quotes.